A successful backup ends with the progress showing something like 98% instead of 100%, which is misleading. Also, destroying the transfer thread object while the worker is still running can leave the worker using members that are already gone. Finished transfers should read 100%, and teardown should be orderly.

Today the destructor of TTransferClassThread is defaulted. Its members, including the owned Transfer, are destroyed before the base class destructor runs. Any stop-and-wait in the base happens too late, because the worker in Execute may still touch Transfer or the progress fields after they are freed. So I give the class its own destructor that calls StopRequest and WaitFor first, while the members still exist. When FreeOnTerminate is set, the thread deletes itself from its own context, so waiting there would wait on itself. In that case the destructor returns early.

For progress: Execute only logs the result and sets the labels to "Finished". The bar keeps whatever position the last frame left, which is short of full. On success I set FBarPosition to 1000 and refresh FFLabelPCaption through ProgressPercentText. On failure I leave the bar alone so it shows where the run stopped. A CLI test should expect "100.0% Finished" after a backup. The image flush added in BackupFinish probably feeds into FResult on failure, but the exact path still needs a look.